Standard descriptors that are closed at start-up get reopened on /dev/null by calls that bypass the project's system-call table. Tests therefore cannot make the check or the reopen fail. These calls should go through the seam so tests can reach this path, like the tool's other file calls.

At start-up, open_missing_standard_descriptors walks descriptors 0 through 2. It probes each one with ::fcntl(fd, F_GETFD), and when that fails with EBADF it opens /dev/null, read-only for stdin and write-only otherwise. Since the lower descriptors are already open, the new descriptor should land on the missing number. If it lands anywhere else, it is closed. All of this uses the raw system calls, so a test cannot inject a failure there. The table of calls has fstat, open and close but no fcntl, so I switch the probe to system_calls.fstat. That keeps the same meaning, because EBADF still marks a closed descriptor, and it avoids adding a table entry just for this. The table's open takes a mode, so I pass 0 to it. I also need sys/stat.h for struct stat.

Everything else stays the same. A non-EBADF failure still skips the descriptor, and a stray descriptor is still closed. A test should pin down four cases. A closed stdout is reopened on /dev/null with the number 1. An fstat failing with something other than EBADF leaves the descriptor alone. A failed open does nothing. An open that returns another number gets that descriptor closed.